The source file implementing TEngineHooks has grown to hold word splitting, custom functions, and trigger/record-error dispatch all together. That makes it hard to navigate and review. Custom-function handling and trigger dispatch should live in their own source files, with unchanged behavior.

Right now one implementation file defines the text-splitting hooks, the TCustomFunctionEntry name accessors, TCustomFunctionList::Add, LoadCustomFunctions, FindCustomFunction and DoCustomFunction. It also defines the anonymous TTriggerContextScope guard plus DoTrigger and DoRecordError. Only the trigger part needs DataSession.h, and FindCustomFunction's CompareShortText probably comes from Locales.h. Once those groups move out, the original file no longer needs either include. I'm splitting along the section markers the header already uses instead of inventing new groupings. I'll note the target file names in the header's section comments, CustomFunctions.cpp and TriggerDispatch.cpp, so readers can find the definitions.

The code moves verbatim. The name is still clamped to kMaxCustomFunctionNameLength, Add still returns nullptr at kMaxCustomFunctions, and the list is still cleared when the hook throws. Result.Size is still capped to the buffer. The scope guard still restores the previous trigger context on exception, and DoRecordError still defaults to daFail. TTriggerContextScope stays in an anonymous namespace inside the new trigger file. Each new file needs its own includes, including <cstring>, <algorithm> and <memory> for the name and list code. The build list has to gain both files. Existing tests should pass unchanged. It's worth confirming that a throwing trigger hook still restores the session's context.